Image edits and zoom changes in a variant view do not always refresh the main window. The Undo action's enabled state and caption, the page caption and hint, and the zoom field can go stale, especially for variants created behind the window's back, such as duplicates. Every variant view on every page should keep the window's buttons, captions and zoom display current.

The framework header holds the tool specs, the cursor-tool loader and the page-change guard. Nothing in it ties a view's viewChanged, imageChanged or zoomChanged signals to the window's refresh calls (UpdateButtonStatus, UpdatePageCaptionAndHint, UpdateStatusCaption). I plan a public attachViewEvents() that walks every page from pgcEditor() and every view from variantViews(i). A private overload handles a single view and marks it with a dynamic property, so no view gets connected twice. The public version runs from the pressCursor lambda, which fires on activePageChanged and variantsChanged. selectTool also attaches the active view, in case it slipped through. Scrolling emits viewChanged on every step, so I coalesce those into one queued UpdateButtonStatus using a m_buttonStatusQueued flag and a zero-delay single shot. I'm also tightening the SkipChangeEvent comment: the Position card tests only that flag, not changeHandlersMuted().

The test should add a hidden duplicate VariantView, emit variantsChanged, and then check several things. Pushing a command and emitting imageChanged should enable "Undo Brush" for both the original and the copy once each is shown. Clearing the undo store should disable it again. Setting the copy's zoom to 0.25 should show "25%" in EdZoom.